Today the alloc and release functions handed to FCC_Init are held as two separately swapped atomics. A reader can catch a new alloc paired with the old release. Records, buffers and strings are also freed with whatever pair is current at release time. So if a later FCC_Init installs a different pair while a thread still holds memory from the old one, that memory goes back to the wrong allocator. Each allocation should go back to the pair that made it, and the pair should be read and replaced as a whole.

Right now allocFunction and releaseFunction are two std::atomic pointers. FccSetAllocator stores them one after the other, so fccAllocate and fccReleaseFunction can each load a different generation. fccRelease always uses the release function current at that moment. Connection records already remember bufferRelease, but ticket records, file records and their strings are freed through fccRelease. A thread left running across termination and a fresh FCC_Init with another pair would then free old memory with the new free.

I'll make the pair one value, a struct holding alloc and release with allocate, free and copy methods. The current pair sits behind a mutex, and fccAllocator returns a copy read under that lock. I considered packing both pointers into one atomic. A lock-free 16-byte atomic isn't guaranteed, though, and a plain mutex is simpler. The mutex lives in a leaked static, like locks(), so it survives static destruction. Every owner then stores the pair it was made with. TicketRecord and FccFile get a pair member, and take() and registerTicket read the pair once and use it for every allocation and every failure-path free. destroyRecord copies the pair out before freeing the record that holds it. fccRelease and fccCopyString stay for strings handed to callers, using the pair current at that point. fccAllocate and fccReleaseFunction go away, so I still need to check that no other callers use them.

Tests should pin down a few things. Setting a pair with either function null changes nothing. After one record is made with pair A and B is then installed, freeing that record calls A's release and never B's. The allocation-failure paths release through the same pair that allocated.